The viewer cannot open LAMMPS binary dump files. The trajectory loader knows only four formats, and a binary "dump custom" file is not among them, so runs written in that layout have to be converted to text before they can be viewed. The viewer should recognise and read these binary dumps as trajectories. It should do this without a text dump or XYZ file ever being mistaken for one.

The trajectory registry has four formats today, and the test checks that count. It also looks up "lammps-dump" and "xyz" by name, runs each one's sniff over a table of first bytes, and confirms that exactly the expected format claims each case. I am adding a fifth format named "lammps-binary". It will be registered alongside the others and found by the same sniff-and-index path, so nothing outside that path needs to know about it. The bench tool also gets a way to write the same frames as a binary DUMPCUSTOM file, so the new reader can be timed against the text one. The header layout the bench writes starts with a negative 64-bit length and then the magic string. That lets sniff decide from the first bytes, without reading anything text-shaped.

The registry test must now expect 5 formats, fetch the new format by name, and assert it is non-null together with the other two. Every existing case is either text (dump headers, XYZ counts, junk) or an empty file, so the binary sniff must reject all of them. Checking that for each case guards against a loose magic check claiming ordinary text. The claim that a binary file is detected belongs in its own test with real binary bytes.